The main window has no way to show a page's computed figures, such as phase margin, next to the graph. The user also cannot place markers on the plot and read their values. I want a figures panel and markers in the viewer, reachable from the View menu, the tool bar and the status bar. They should follow whichever page is currently on screen, so users can read these values without working them out by hand.

Today CMainFrame's constructor builds the menus, the tool bar and the status bar, then calls UpdateCommandStates and focuses the view. RefreshViews updates the view's scroll sizes, invalidates the picture and updates command states. Nothing shows page figures or markers. I want the new panel and marker code kept in its own source file, so the frame only calls CreateFiguresUi once after CreateStatusBar, because it needs the menus, tool bar and status bar to exist already. RefreshViews then calls UpdateFigures so the panel and markers track the current page. Because the setup code lives elsewhere, it needs a stable way to find the View menu. Giving viewMenu an object name ("viewMenu") lets me look it up with findChild instead of passing the pointer around or widening the class.

The header needs the dock, marker controller, marker pane and mode action members, plus accessors for tests. A test should check that the figures panel text for each page translates to English and that the first page's text includes "Phase margin".